When a grid file is rewritten while a picture is being rendered from it, reading the half-written data can fail with a confusing parse error. The user should instead be told that the file changed during the read, so the cause is clear.

Right now `GridPictureRows::Next` calls `NextBinned` or `NextCrisp`, depending on whether `pendingRgb_` is empty. If either one throws a `GridError`, that error passes straight up to the caller. When another process rewrites the file partway through, the reader can run into half-written bytes. The resulting error then talks about whatever malformed structure it happened to hit, and it never mentions the real cause. The reader already has `requireUnchanged()`, which I expect throws its own error when the file no longer matches what was opened. That still needs checking.

I'll wrap both paths in one try block that catches only `GridError`. On a catch, it calls `reader_.requireUnchanged()` first. If the file did change, that error replaces the original. If not, the original is rethrown unchanged. I won't check before every row, because that would add cost on the normal path. `nextY_` must not advance when a throw happens. A test should modify the file during rendering and expect the changed-file error. A second test should use a corrupt but stable file and expect the original `GridError`.